The threshold dialog's 设置 buttons accept values that make no sense for the hardware. An upper or lower temperature limit that is infinite, NaN or far outside what a sensor reports can be sent. So can a negative or infinite current limit. A limit that no reading can ever cross quietly switches the alarms off. Deadbands and the delay have the same gap: a NaN or empty deadband, a negative delay or a fractional delay all get through. I want such input refused, with nothing applied, and the dialog should say in plain words which value was wrong and what range it must fall in.

Today pressing Threshold_Settings always emits thresholdsApplied once, and the test expects exactly that count. Texts that are not numbers arrive as 0 and 0.0, which is documented on the signal. Nothing bounds the parsed values, though. A current limit of -1 is sent as is, and the "inverted limits kept" row even relies on that. A text that parses as NaN or as an infinity, for example through a value beyond float like 1e309, would probably be sent as well. Deadband_Settings behaves the same way for the two deadbands and the delay. These are not harmless typos. An upper limit of +inf or NaN never trips, so the dialog can turn alarms off without anyone noticing.

I could clamp the values into range, or let bad input fall back to 0 as the non-number case does now. Clamping changes what the user typed without saying so. Treating NaN as 0 hides the mistake in the same way. So I refuse the whole press: no signal, no device touched, the typed texts left in their fields, and a line of text explaining why. That needs a new label, threshold_message, on the form. It is word-wrapped and tinted red, and it sits under the deadband row, left of Deadband_Settings, at QRect(30, 236, 232, 58). It must not overlap any sibling, because the backdrop test checks that childAt(center) hits each direct child other than the backdrop. That test's count goes from 20 to 21. After a press that does apply, the label is emptied, so an empty message means success.

The ranges come from what a sensor can report: temperature limits from -60 to 300 ℃, the current limit from 0 to 655.35 A. Both ends are inclusive. The deadbands run 0 to 50 and the delay 0 to 3600 whole seconds. For the thresholds, the existing contract that non-numbers arrive as 0 stays. An empty upper limit still becomes 0.0 and is accepted, because 0 lies inside the range, and "abc" and "2,5" behave the same. For the deadband button the new contract is stricter: an empty current deadband is refused, not sent as 0. The signal comments in the header need to say both things.

There are edge cases. An upper of 300.1 must be refused while 300 passes. 655.35 must pass even though it is not exact in binary, so I compare against the bound in the same float type that the value is parsed into. NaN fails every ordered comparison, so the checks must be written to reject it, not written so that it slips past them. Inverted limits, upper -5 and lower 90, are both in range and stay accepted. That row's current changes from -1 to 0 so that it still exercises only the inversion. A delay of 2.5 must be refused, not truncated, and so must -5.

Each message names one field: 温度上限, 温度下限 or 电流上限 with its range, and 温度回差, 电流回差 or 延时 for the other button. Each ends with 未作更改. The checks run in field order, and each test row breaks only one field, so I need not decide yet how several errors would combine.

The tests should pin down several things. For each refused row, thresholdsApplied fires zero times and the label holds the exact message. Every device keeps its old limits, which is written as the 1..0 empty range. The fields still show what was typed. An edge row at 300, -60 and 655.35 applies cleanly with an empty message. A separate data-driven test does the same for Deadband_Settings and deadbandsApplied, with an accepted edge row of 50, 0 and 3600 and one refused row each for a NaN deadband, an empty deadband, a negative delay and a fractional delay.